The error codes now live in a scoped enumeration, and link failures throw their own error type with an error() accessor. The old kErr* constants and UpdateError from the link layer no longer match. The engine tests have to compile against this and keep checking the same behaviour.

Two things in the test helpers use the old vocabulary. First, chosenImage decides that no image fits by comparing the last event's value against kErrNoImage. Second, the probe in the EngineTest fixture catches UpdateError and prints e.code() when the logger does not answer. The engine now reports codes through ErrorCode, and the event value is the integer form of that code. So the comparison should go through errorValue(ErrorCode::NoImage) rather than a bare constant. That keeps the test on the same conversion the worker uses when it posts kEvError.

The probe calls sendCommand directly on a link. Failures there now seem to come from LinkError, which carries a link error through error() that errorCode() maps to an ErrorCode, so the catch has to name that type. The message needs a cast to int, because a scoped enum does not stream on its own. The tests should still pin that a run with no fitting image yields -1 from chosenImage, and that a silent probe is reported as a failure.